If something throws while a vi operator is waiting on its motion, the operator stays pending and the caret is left at the motion's end. It should be cleaned up the same way a refused operator is: caret back at the start, change record dropped, nothing left pending.

Today `operatorKeyTyped` handles only a refused operator. When `applyOperator` returns false, it moves the caret back to `operatorStart`, records an empty change unless the operator is a yank, and then clears the pending operator. An exception from the motion or from the operator skips all of that. The machine is left with an operator pending and the caret wherever the motion put it. I'll pull that cleanup into `cancelOperator` and move the body into `operatorMotionKey`. `operatorKeyTyped` then wraps the body in a catch-all that cancels only if an operator is still pending, and rethrows.

One edge case: a failed command's change scope may restore a shorter text, so `operatorStart.line` can lie past the last line. I'll clamp it to `lastLine()`. The header also needs a `replay` helper. A test should throw mid-operator and check three things: nothing is left pending, the caret is at the clamped start, and a yank leaves the earlier change record in place.